The symlink-loop test and the path-resolution helpers no longer match what the project's formatter produces. Running the formatter rewrites them and adds whitespace noise to unrelated reviews. Reformat them so that a formatter run leaves the tree unchanged, with no change in behaviour.

In the test LinksBetweenSiblingFoldersEndAtTheFirstReturn, each of the two range-for loops that create the to-b and to-a links puts its ASSERT_EQ on the same line as the for header. The formatter wants the loop body on its own line. In the helper file it reads things the other way. It wants the realpath call and its &::free deleter in CanonicalPath on a single line, and it wants a space in the brace initializer of struct stat info in IsLinkBackIntoItsAncestry. So this is not a hand-picked style. I am applying whatever the formatter settles on, so the next run is a no-op.

I am not adding braces around the loop bodies. The formatter does not ask for them, and adding them would mean a second style decision. ASSERT_EQ already served as the single statement of the loop, so moving it to its own line changes nothing about how it expands. Nothing new needs a test. The existing folder-scan tests should still pass, and a formatter check over these files should report no differences.